The TypeScript printer's key mapping does more allocating and copying than it needs to, and on large schemas with many models on reference cycles this adds up. Each helper name is kept as a second stored string, request conversions build a temporary string only to copy it into the arguments object, and every helper body is held in memory until the printer finally writes them all out. I want the same printed output with less copying: helper names, including the _2, _3 numbering of models whose names clash after PascalCase, must stay exactly as they are today.

Today, when Conversion hits a model on an open cycle, it calls helper_for, which returns a reference to the helper's name. The first time a model and direction are asked for, it builds the base name from "_toSource" or "_toWire" plus the model's type name. It then tries that name and numbered variants against helper_names_taken_ until one is free. The result is stored a second time in helpers_ and a third time in the helper_names_ deque. At the end, take_helpers runs each helper's body into a fresh string, stores it in the Helper, and hands the whole vector to print_api. Likewise, args_object calls request, which returns a new string that is then appended to out.

Most of this is redundant. A helper's name is fully determined by direction, type name and one number. So per model and direction I only need to keep that number in helper_suffix_, with 0 meaning no suffix and ModelTable::none meaning not yet asked. append_helper_name can then write prefix, type name and, if the number is nonzero, '_' and the number directly into the caller's buffer. That lets helper_names_ go, and the deque include with it. The Helper record still keeps the name, since write_helpers needs it, but loses its body.

I prefer a visitor over returning the vector. With a visitor, write_helpers can reuse one body buffer and hand each body to the printer as a string_view, instead of keeping every body alive at once. The one caller in print_api already just emits each helper in turn, so a lambda that calls p.emit fits naturally. The cost is that the views are valid only during the call. That is fine for emit, and the header comment should make the contract clear. I also move Helper into the private section, since nothing outside needs it anymore. On the request side, append_request carries the same conversion into an existing string. request becomes a thin wrapper around it, and args_object switches to it.

The delicate part is reentrancy. Writing a helper's body can ask for new helpers, which push onto helpers_ and may reallocate it. So the loop must stay index-based and re-read helpers_[i] after run_model returns, never holding a reference across the call. The numbering must also match what exists now. The suffix starts at 0 for the bare name and is set to n each time a numbered candidate is tried, so the stored number is the one whose name actually went into helper_names_taken_. After the loop, helpers_ is cleared, just as the exchange emptied it before.

In the same spirit, ModelTable keeps its own contiguous copies of the keys in a deque and keys by_key_ on views of those copies, so lookups don't chase keys scattered over the graph's map. A deque keeps those views stable as it grows.

A test should pin down the numbering, since that is what the suffix logic now reconstructs rather than stores. I'll add three self-referencing models whose names all PascalCase to "AB": a_b, AB and _a_b. The test checks that endpoints call _toWireAB, _toWireAB_2 and _toWireAB_3, in the order first asked, and that the body of _toWireAB_3 calls itself by that same numbered name. That checks that the name printed inline and the name printed in the function header agree.